The `check` summary gives each check's acting value, limit and verdict, but not how close it is to its limit. It also does not say which check governs the section, so a user has to work that out by hand. I want every summary line to carry a utilisation percentage, with "-" where there is none, and a closing line naming the governing check with its span and percentage. The `--json` output should give the same information as structured summary rows plus the index of the governing row, so scripts can read it without parsing text.

Today `PrintCheckSummary` walks the rows from `SummaryRows(section, input)`. For each row it writes the full check name, the part, the unit, the acting value, the limit and the verdict text, joined by the separator. When a check is not needed, acting and limit print as "-". The `--json` form of `check` has only `design_input` and `section`. A caller who wants per-check results has to rebuild them from raw section fields, and neither output says which check comes closest to its limit. That is the question an engineer actually asks of a beam.

The rows already carry what I need. `SummaryRow` has `Utilisation` as an optional value, and picking the governing row is just the maximum over the rows that have one. I will put that in one helper, `GoverningRow(rows)`, which returns an optional index, so the text summary, the HTML window report and the JSON all agree on the same row. Computing the maximum separately in each output is the obvious alternative, and it risks the outputs drifting apart. The percentage should likewise come from one formatter, `UtilisationPercent`, so that the number on a row matches the number in the closing sentence character for character.

For text, each line gains a trailing column with the percentage or "-". The closing line reads "Определяющая проверка: <name>, <part> (<percent>)". I drop the ", <part>" when the part is "-", as for the tension chord, which has no span. When nothing has a utilisation, `GoverningRow` returns nothing and the closing line is left out. Rows that are not needed, or not checked, such as the second principal-stress section, keep "-" for utilisation. For JSON, `CheckJson` gets `summary` and `governing` after the existing keys. Each row has keys in a fixed order: check, span, point, unit, acting, limit, verdict, utilisation, pattern. Absent values become null, verdicts become machine words such as "not_needed", "not_checked" and "fail", and `governing` is null when nothing was checked. I add `SummaryJson` and `GoverningJson` declarations next to `CheckJson`. The HTML report gets a matching "Исп., %" column and bold cells on the governing row. It also gets a caption parameter that other callers will need to pass.

Some edge cases need care. Deflection acting values can be negative, so utilisation must use the magnitude over the limit. For a not-needed check, the JSON has null acting, limit and utilisation, but still carries its unit. Span numbers appear only where a check is per span.

The existing CLI tests must change. A passing check now prints ten lines instead of nine. The first line ends with " %". The compressed-chord line ends "| проверка не нужна | -", the unchecked principal-stress line contains "| - | не проверено | -", and the last line starts "Определяющая проверка: ". In the failing case, vibration governs. The test takes the percentage from the end of the vibration line and expects the closing line to name "Проверка по зыбкости, Пролет A" with exactly that percentage. The JSON key list grows by `summary` and `governing`.

I also want a new JSON test on a two-span design that fails. It should pin down that there are 13 rows, with the exact key order and null patterns. It should check the tension row's null span and its acting value equal to `section.TensionStress`, and the span-2 compressed chord as "not_needed" with null values. It should check the deflection utilisation against |acting|/limit, and the second principal-stress point as "not_checked". Finally, it should confirm that the governing index has the largest utilisation and a "fail" verdict.